When CoCreateInstance falls back to a library's class-object entry, two answers go wrong. If the entry throws a C++ exception, the exception escapes CoCreateInstance, which is a C function. If it hands out a class object with a success code other than S_OK, such as S_FALSE, that object's reference is leaked. In both cases the call should answer REGDB_E_CLASSNOTREG, keep nothing, and let the next request ask the entry again.

Today, when no factory is registered after the library loads, CoCreateInstance calls the entry inline and accepts the handed-out pointer only when the result equals S_OK. Nothing catches an exception from the entry, so it runs straight through a C API boundary. A class object returned with S_FALSE or another success code is neither used nor released, and that leaks a reference on the library's factory. I'll move the call into a small noexcept helper that returns the factory or null. It wraps the entry in a catch-all and returns null on any throw, without reading the out-pointer, because after a failure or an exception it need not hold an object. On S_OK it returns the pointer. On any other success code with a non-null pointer it releases it, since we can't know what such a code means and so shouldn't treat the class as served.

Nothing is cached on failure, so a later call retries the entry. The header comment on COM_SERVER_GET_CLASS_OBJECT should spell out this contract. The test should use a server whose answer can be switched at runtime. For S_FALSE, a std::exception, and a non-standard throw, it should check that each gives REGDB_E_CLASSNOTREG, that the factory's reference count stays at its baseline, and that the next normal request succeeds.